The test writer for installers in the real compiler's format only produces layouts from 5.1 to 7.0, each as setup-0.bin with optional slice files. The reader now handles older 4.x installers: zlib header blocks, fewer component and file flags, no permissions entry before 4.1, and a third file type. None of this can be tested without real 4.x samples, which the corpus lacks. The writer should produce a few 4.0 to 4.2 layouts. On request it should also produce a setup.exe whose loader offset table, found through the "Inno" mark at 0x30, points at the headers, the data and an embedded setup program.

Today the header declares a RealFormatLayout enum that starts at k5100. RealFormatOptions covers compression method, chunking, encryption and architectures. WriteRealFormatInstaller always writes setup-0.bin, plus setup-1.bin and more when sliced. The reader side now branches on 4.x versions in several places. Header blocks are zlib streams up to 4.1.5, and before 4.0.9 their head holds both sizes. The decompression library string is stored under different rules. Components gain their languages text in 4.0.1 and the fifth flag in 4.2.3. File flags arrive one release at a time, and the permissions entry arrives in 4.1.0. To exercise these paths, the writer needs to cover that era.

I'll add three layouts that straddle the main boundaries. k405 covers the zlib blocks with the size pair and CRC-32 checks. k4010 covers zlib blocks with the later head and the language's own code page. k426 covers LZMA blocks, MD5 checks, custom messages and permissions. Enumerating every 4.x release would be too much. These three hit the branch points that the version comparisons in the reader care about.

Loader tables are a separate concern from the setup data layout, so they get a separate option rather than another enum value. setupExe asks for a setup.exe with the table at its end, and setupProgram carries the embedded program. Both are limited to 4.x, and the program only to 4.0, where it is a plain zlib stream. This output has no slice files. The header comment and the return-path comment need updating to say setup.exe can be the output. Tests should read each 4.x layout back through the unpacker, listing, extracting and testing it. They should skip architectures below 5.1 and encryption below 4.2.6. They should also confirm that the table in setup.exe leads to the headers, the data and the program.